While a message box is showing in the editor, key presses still reach the editor underneath it. The arrow keys step the program, so a user who hits Right after a failed save loads the next preset and loses unsaved work behind the box. While a notice is showing, every key should go to the host, including the host's own shortcuts such as save.

Right now `onKeyDown` and `onKeyUp` pass a key on only when `grabKeys` is set. That happens while a text field has focus. Otherwise arrows are taken on key-down, and on key-up they record a `QxCommandRememberChunk` and step the program. Other keys go to `window->keyDown`/`keyUp`. Nothing checks whether a notice is covering the view, so Right under a "saving failed" box changes the preset and adds an undo step. I'll put both conditions in one helper, `leavesKeys()`, which is true when `grabKeys` is set or `window->showsNotice()` is true, so the two handlers can't drift apart. I'm adding `showsNotice` to the window interface with a false default, and the GUI overrides it with the notice view's visibility. A null window must count as showing no notice.

A test should show a notice and then press the arrows, Delete, Backspace and a letter. Each press must return false for both down and up. The undo position and the program must stay the same, and the notice must still be visible afterwards. Once the notice is hidden, Right should step the program again with one undo step.